The per-column table in the machine-list formatter (header, CSV name, longest and readable widths) goes by the name "spec", and so does its lookup function. That word already reads like the column specification a user gives when choosing columns, so the code says "spec" for two different things, and a short function called `spec` is easy to shadow or confuse. I want the table, its element type and its lookup renamed so that they say they describe each column's layout. Nothing the user sees should change: headers, CSV names, widths and table output stay exactly as they are.

Today the file holds a constexpr array `SPECS` of eleven `ColumnSpec` entries. Each entry pairs a `Column` with its table header, its CSV name (which is also the JSON key), the longest width it is ever given and the narrowest width at which it stays readable. A helper `spec(Column)` indexes the array by the enum's value. Everything else reads through these: `column_named` matches a user's word against the lowercased header or the CSV name, `column_names` lists the headers, `column_header` and `csv_header` read single fields, `all_columns` walks the array in order, and `format_table` uses the widths to cap, shrink and leave out columns when the terminal is narrow.

The trouble is only in the naming. "Spec" says nothing about what the record holds, and it collides in meaning with the columns a user specifies through `style.columns`, which `format_table` reads right next to these lookups. In that function `chosen`, `columns` and `spec(c)` sit side by side, and a reader can easily take `spec(c)` to mean the user's choice rather than fixed per-column geometry. What the record really describes is how a column is laid out: its title, its name in CSV, and how wide it may grow or shrink.

So I rename the type to `ColumnLayout` and the array to `LAYOUTS`. For the lookup I pick `layout_of` over a bare `layout`. A bare noun is exactly what I would want to call a local variable holding one of these records, and then the function would be shadowed. `layout_of(c).longest` also reads naturally at the call sites. I am not moving the fields, adding members or changing how the lookup works. A larger rework, such as folding the header and CSV name into a separate table, would touch behaviour I want left alone.

The rename has to reach every use, and several of them are easy to miss. There are the range-for loops in `column_named`, `column_names` and `all_columns`. There is `N = SPECS.size()` at the top of `format_table`. There are the header row fill, the `longest` and `readable` lambdas, the clamp for fixed-form columns where readable equals longest, and the reclamp after a column is left out. `column_header` and `csv_header` need it too. The comments above the array talk about widths and do not name the type, so they can stay as they are. All of these names look file-local, but I still need to grep the rest of the project for `ColumnSpec`, `SPECS` and `spec(` in case a header or a test refers to them. I should also make sure the new names do not clash with anything already declared in the same scope.

Nothing about ordering changes. `layout_of` still indexes by `static_cast<std::size_t>(c)`, so the array must still list entries in `Column` enum order. I am not reordering entries, and the widths stay exactly as they are, for example 15 and 15 for IP, 17 and 17 for MAC, 32 and 12 for MODEL, and 24 and 5 for HEARD. Because `N` is still taken from the array's size, the `rows` and `natural` arrays keep the same bounds.

Since no behaviour changes, I am not writing new tests. The existing tests on table formatting, CSV headers and column-name parsing should pass unchanged. Together they cover the header text, the CSV names, case-insensitive matching of both spellings, the order of `column_names`, and narrow-terminal width and left-out results. If any of those outputs changes, the rename has gone wrong somewhere. A clean build with no leftover references is the other thing to check.